Loading the settings currently asks the database to sort the settings table by FORMA, NUME. On a server that ordering costs roughly 0.1 ms a row, and every start pays it. Loading should read the rows unsorted but produce the same result as today. When a constant has several rows (its name in other letter cases, or the same name repeated), the row that comes last in the FORMA, NUME order must still supply the value.

Today SettingsStore::load runs SELECT * with ORDER BY FORMA, NUME. It walks the rows in that order, keeps only the three known groups, and looks each NUME up case-insensitively in constantCatalogue(). A later row overwrites an earlier one, so whichever row of a constant sorts last wins. Because the database does that sort with the alphabet's collation keys, a server spends about 0.1 ms a row on it at every start. I plan to select only FORMA, NUME and VALOARE, unordered, and copy them into a vector. I then sort that vector in the process. The comparator uses base::compareRomanian and falls back to a plain byte comparison when two strings compare equal, so that names differing only in case still come out in a fixed order. I use std::stable_sort so that truly identical keys keep the order the rows arrived in, which should match what the server's sort gives for ties. Skipping the sort altogether is not an option, because it would let stored order decide which row wins.

The test has to show that the in-process order agrees with the table's own. For several stored orders of ERED, ered and Ered rows, including duplicates, under FORM4, it queries the database with ORDER BY FORMA, NUME, takes the last row's VALOARE, and expects load to produce that value. A duplicated exact name is the case to watch, since there the tie-breaking is what matters.